Showing the device list always starts discovery on its first show. GUI tests that build the main window or the list on the offscreen platform then open sockets and search the network. I want a way to keep a shown list from starting discovery by itself, so tests can run anywhere without network traffic.

Today DeviceListView::showEvent calls the base showEvent and then start_discovery() whenever started_ is still false. Any test that shows a frame holding the list therefore kicks off discovery, even when it only checks dialogs or model contents. Explicit calls to start_discovery() are fine and should keep working. Only the implicit start on first show is the problem. A per-instance setter would not help, because tests often build the view inside a main frame they don't touch before it is shown. So I'll add a static switch, set_autostart(bool), backed by a file-scope flag that defaults to true, and have showEvent check it next to started_. Production behaviour stays unchanged.

The flag is process-wide. A test sets it once in initTestCase and never restores it, which is fine within one test binary. The header comment should say what the switch is for. A test should pin down that after set_autostart(false), showing a list does not start discovery, while an explicit start_discovery() still can.